The rebuild menu's Japanese text (the dialog titles for merging, full merging and joining, the index-file filters for plain and plus databases, the "open distributed data" title, and the warning and drive-prompt messages) is written as ordinary narrow string literals. The code then treats those bytes as UTF-8, but what a compiler actually stores for a plain literal depends on its execution character set. On a build set to a Japanese code page, these strings come out garbled. All of this text should be UTF-8 no matter how the compiler is configured, with no change to what users see.

Today the helper that names the merge dialog returns plain char pointers, and the two filter constants are char arrays. The distributed-merge title is also a plain literal. PickDatabase passes title and filter to QString::fromUtf8. The warning in DatabaseIsOpen and the drive question in DistributedDataFolder go through Utf8ToSjisLossy. Every one of these consumers assumes UTF-8 input. Nothing in the type system makes that true, though. A narrow literal's encoding is up to the compiler, and a compiler running on a Shift-JIS code page would hand over bytes that fromUtf8 and the SJIS converter then misread.

The direct fix is to make the literals u8 literals, so the bytes are UTF-8 by definition. Under C++20 that gives them type char8_t. I could add a compiler flag forcing a UTF-8 execution charset instead, but that fix lives outside the code and can be lost with a toolchain change. The char8_t type also keeps UTF-8 text from quietly mixing with SJIS std::strings, which is exactly the confusion this code sits on. So kIndexFilter, kPlusIndexFilter and MergeTitle switch to char8_t, and PickDatabase takes const char8_t* for title and filter. QString::fromUtf8 has an overload for const char8_t*, so the dialog construction stays as it is. The fileName parameter is ASCII ("KIFU.IDX") and can stay const char*.

The drive question needs more care. It currently builds one std::string by appending a literal to DriveName(drive) and converts the whole thing once. A std::string cannot be concatenated with a char8_t literal. So I convert the drive name and the message separately and join the two SJIS results. That gives the same bytes as before, provided the split point falls between whole characters, and it does: the drive name is a complete string. The lossy replacement also acts per character, so nothing shifts. This relies on Utf8ToSjisLossy accepting both its existing std::string argument and UTF-8 char8_t input. The tests already pass a std::u8string_view to it, but I should confirm the overloads resolve without ambiguity for a char8_t pointer. The adjacent u8 literals in the DatabaseIsOpen warning concatenate fine, and would even if only one half carried the prefix.

Beyond this file, the PickDatabase declaration in its header must change to match. Any other caller has to pass char8_t text, and I still need to find those. The game-list form has the same pattern: its printer-error constant and its save filters fed to QString::fromUtf8 should get the same treatment, so the project is consistent.

Tests need adjusting too. Their Sjis helpers should take UTF-8 char8_t input. Wherever a test compares a QString's toStdString() (UTF-8 bytes in a std::string) with Japanese text, the expectation should be built from a u8 literal, turned into a std::string of its bytes through a small helper. Otherwise the tests would have the same compiler-dependence as the code under test.

What the tests should pin down is that nothing visible changes. The join picker's title should still read 棋譜ファイルの接合, the plus filter should still be Sorviﾌﾟﾗｽｲﾝﾃﾞｯｸｽ(*.ipx *.IPX), and the SJIS warning and drive prompt bytes should equal the conversion of the same text. A check on the distributed-merge question, with the drive name in front, would confirm that the two-part conversion gives the same question as before.